The diagnostic messages from the connection keeper go through plain qDebug, like most of the app's logging. They cannot be told apart from the rest of the output, so nobody can switch the VPN reconnect and health-check chatter on or off separately. Examples are probe failures, refused restarts, failover failures, network changes and wake-ups. The keeper's messages should belong to a VPN logging category. That lets someone chasing reconnect problems enable just those lines, and lets others mute them without losing the rest of the log.

The ConnectionKeeper writes its diagnostics with bare qDebug(). Several places do this. The healthCheck coroutine logs when a probe throws and when the failure count reaches m_limits.failedProbesForDead, just before it calls enterReconnecting with KeeperCause::TunnelDead. The networkChanged, resumed and setNetworkAvailable handlers each log why they are about to reconnect. The reconnect coroutine logs a refused restart (the one that sets m_renewProfile), a probe failure, and a failover failure. All of these land in Qt's default category. Someone debugging reconnect behaviour therefore gets them mixed in with everything else and cannot filter them by rule.

The wider effort is to move the app off bare qDebug onto named categories from a shared core/log_categories.h header. Tray, link and globe code use lcUi. The store and plans cubits use lcCheckout. The news, servers and latency cubits use lcContent. Push and account actions use lcSession, the update installer uses lcUpdate, and the tunnel status stream uses lcTunnel. For the keeper I'm choosing lcVpn rather than lcTunnel. The keeper works at the connection-policy level: it decides when to probe, restart and fail over. TunnelStatusStream, by contrast, parses the raw plugin status events. Keeping the two in separate categories lets someone watch reconnect decisions without the per-event status noise. I still need to confirm that lcVpn is actually declared in the shared header. If it isn't, it has to be added alongside the others, with its category name string in the app's naming scheme.

The swap itself is mechanical. Each qDebug() << becomes qCDebug(lcVpn) <<, and the message text stays exactly as it is. Anyone grepping old logs for "ConnectionKeeper: probe failed:" should still find the same strings. None of these calls use .noquote(), unlike some of the other files, so there is no quoting behaviour to preserve. I'll add the category header include near the top. I'll keep the QDebug include, since the streaming operators still need it.

qCDebug only evaluates its stream arguments when the category is enabled. That matters inside the coroutines. error.what() is only read for output, so skipping it is harmless, and none of the logged expressions have side effects. The surrounding logic is untouched. That covers the gone() and !self guards, the m_checking reset, m_renewProfile = true, and the choice of KeeperCause and the boolean passed to enterReconnecting. One behavioural shift is expected: if lcVpn's default level leaves debug disabled, these lines vanish from default output. That should follow whatever default the header gives the other categories.

There is little here for tests to pin down beyond what existing keeper tests already cover. The state transitions, cause values and retry logic should behave identically. If a logging test exists, it could install a message handler and check that a network-change notification produces a message whose category is the VPN one and whose text still begins "ConnectionKeeper: the network changed". The same test could enable the category through a filter rule and confirm the message appears, then disable it and confirm it does not.